GameClient exposes its state as public fields: the announce flag, the seat, the connection, and a pointer to the roster. Any caller can write to them, and seat names have to be reached through the client. The client should keep its state behind accessors, and the roster should be reachable from the session directly. The tests and the launcher need to follow, so that everything still builds and behaves the same.

The client now has a getter and setter for its announce flag and a getter for its seat, such as setAnnounceTable and myseat(), in place of the public fields. The roster pointer is gone from GameClient. The Roster class listens to the client's events on its own and uses its own notice signal, where it used to emit the client's systemLine. In this test, launch() assigns client.announceTable directly. seatName() goes through client.roster->seatName. The final check in aRealCopyHostsOnItsPort reads client.myseat as a field. None of that compiles against the new header.

The fix is mechanical. I call setAnnounceTable(line.announce), read myseat() as a function, and take the roster from session().roster. That assumes the session now holds a Roster by value next to the client, which I should confirm in the session header. The same setter change is needed in the window-reach test, the directory-client test and runGame. What the test checks stays the same: the joiner's own seat reports the name "Dee" once it has joined.